Two server starts running at once, in different threads or processes, can both find no server running and each launch one. Checking the status and launching should happen under one hold, without stalling when the status semaphore cannot be used.

Today `StatusLock` is taken inside `readServerStatus()` itself. Other readers in the same process wait on an ordinary mutex, then on the status semaphore, and the lock is released at the end of the read. `serverStart` calls that read and only afterwards launches the program. The gap between the check and the launch is open, so a second start can pass the check in that gap. I can't just widen the lock inside the read, because it has to span the launch. Instead the caller should hold one `StatusLock` from the check until the server has been exec'd, and the read should take that lock by reference, so it is clear the caller holds it. It must not be held while the server publishes, which may use the same semaphore.

That makes the usage note in this header stale. It still describes a probe and a reader inside the lock, and the example should now show passing the lock to the read. The comment should also say what happens when the semaphore belongs to another user, or there is none because there is no temporary folder. In that case nothing waits on it, the lock is the mutex alone, and one warning record is written per process. The implementation probably still needs a look to confirm it does exactly that.

Tests should pin down three things. Two concurrent starts launch only one server. A missing or foreign semaphore does not block. The warning is written only once per process.